The server tests only cover the command-line, windowless run of the program. Nothing checks that the same program also works when it runs with its window. In that mode, status should still reach the status log file at the chosen detail level, and published data should still be stored. Nothing should go to standard output. A termination signal should close the window without asking the exit question, end with code 0, announce the shutdown to monitors, and log that the storage thread stopped. A regression test for the windowed run is wanted so this behaviour stays fixed.

The fixture's StartServer takes only the argument list, so every server it launches inherits the test's environment. That means the windowed run cannot be exercised: on a test machine with no display, the GUI needs the offscreen platform plugin, and that is chosen through QT_QPA_PLATFORM. I want StartServer to also accept a QProcessEnvironment and hand it to server_ through setProcessEnvironment before the other QProcess setup. Its default is QProcessEnvironment::systemEnvironment(), so existing callers behave as before. Setting the variable in the test process itself would leak into later tests, and that is why I pass it per launch instead.

The new test first stops the server the fixture already started, with terminate and waitForFinished. It then restarts with an environment copy that has QT_QPA_PLATFORM=offscreen, with high detail, and with a status log in the temp dir. The window run has no console output to watch, so readiness is judged from the log file: I poll until "Data storage thread started." appears. The file may not exist yet, so the reader returns an empty string when open fails. Then a $GOESTIMED publish must be stored, and ServerOutput must stay empty, because in window mode the status goes to the window and the log, not to stdout.

Shutdown is the part most likely to break. A terminate signal must not leave the process waiting on an exit-confirmation dialog that nobody can answer offscreen. So the test expects ServerEnds to succeed with code 0, the TMonitor to see OnAppShutdown with our own id, and the log to contain "Data storage thread stopped." Making that pass probably means the program's signal handling must bypass the exit question when it closes the window. That code still needs a look.